Mid-sized training epochs whose connection table fits in one core's second-level cache, such as 200 inputs by 100 outputs with 50 patterns, take the fused one-pattern-at-a-time epoch on a single thread. Measurements show the blocked, output-unit-at-a-time epoch is clearly faster for these even on one thread, and they could also be shared among threads sooner than they are now. I want such epochs trained the faster way, with only tiny epochs left on the fused path. The benchmarks should cover this middle size and check small epochs against the blocked path.

BlockedEpochApplies takes the blocked path only when it is forced, when TableBytes exceeds SecondLevelCacheBytes, or when EpochThreads reports more than one thread. EpochThreads returns one below threadedEpochSteps, which is 2^20 connection steps. So an epoch with a cache-resident table and fewer than 2^20 steps always goes through the fused path. On the development machine the blocked sweeps beat the fused epoch on one thread from about 32 x 32 x 8 upward, and copying the blocks only costs more at around 16 x 16 x 8. The cache test and the thread count are the wrong gate for that. What matters is the number of steps.

I'm adding a separate threshold, blockedEpochSteps = 2^12, next to threadedEpochSteps. In BlockedEpochApplies I'm replacing the EpochThreads(task) > 1 clause with Steps(task) >= blockedEpochSteps. The choice of path and the number of threads become two independent decisions. I'm not just lowering threadedEpochSteps to 2^12, because that would push helpers onto epochs where handing out blocks costs some tens of microseconds. Separately, the two-thread measurements (128 x 128 x 32 at 2^19 steps ran 1.5x) justify lowering threadedEpochSteps to 2^19. The other gates stay as they are: at least two patterns, both scratch bounds, and CannotFail with EpochThreads. I'm also updating the header comment in this file and dropping the measurement notes on EpochThreads, since two-thread figures now sit with the constants.

In the benchmarks I'm adding 200 x 100 x 50. The Shared variants are moving to 8 x 8 x 4, the size that still takes the fused path, so we can see whether the blocked path would pay there. Tests should pin down that an epoch just under 2^12 steps with a small table stays fused and one at 2^12 goes blocked. They should also check that the results match the fused path at that boundary.